Startup feels slow on Linux because the main window's first control pays the cost of Fontconfig reading its configuration and font caches on the main thread. That work should happen while the platform starts, so the window shows sooner.

Right now main sets the locale, works out the executable path and starts the background dictionary list load, and the platform starts. Nothing touches Fontconfig until Qt needs a font for the window's first control. At that point Fontconfig's lazy initialization runs on the main thread, reading configuration and cache files while the user waits. The dictionary already loads in parallel, so the font setup can be moved off the critical path the same way.

I'll start a std::jthread that just calls FcInit() right after setlocale. Then Qt finds Fontconfig already initialized. A jthread joins when main's scope ends, so nothing is left detached. FcInit is idempotent, so a race where Qt's own call runs first or at the same time should be harmless, though that is worth a quick check against the Fontconfig version in use. This needs the thread and fontconfig headers, and the build probably has to link fontconfig directly. A test can only really confirm that the first window appears with correct fonts. The timing gain has to be checked by hand.